The Activity page benchmark no longer fits the page. The page used to build its run list a batch of rows per event-loop turn inside a scroll area. Now it shows the runs in a list view backed by a model. So the page has no scroll area to find and no notion of a "complete" list for the benchmark to wait on. The benchmark should time opening until the list is shown and searching until the listed runs change, and scroll the list's own view. The output should also say which phase produced the longest turn, so a regression over the 16 ms frame budget can be traced.

Today the benchmark opens the section and turns the event loop until both `hasLoaded()` and `listComplete()` hold, because rows were made a batch at a time per turn (`rowsPerTurn`) and only a finished list meant the page was usable. The search timing likewise waits for `records()` to differ from before and for `listComplete()`. Scrolling goes through `findChild<QScrollArea*>()` and drives its vertical scroll bar. With the section's header now exposing `listModel()` and `listView()`, dropping `listComplete()`, and basing `hasLoaded()` on a plain flag, that code no longer compiles, and the waits no longer mean what they did.

I wait on `hasLoaded()` alone for opening, and on `records() != before` alone for search. Once records are applied the model holds every row and the view paints only what is visible, so there is no further building to wait for. For scrolling, I take `section->listView()` directly rather than searching children by type. That ties the benchmark to the accessor the tests now use and to the view that is really shown. The include changes from QScrollArea to QListView, and the step loop over `verticalScrollBar()` stays as is, since QListView is also a scroll area. I rename the open line to "open until the list is shown", because "every row is made" is no longer true.

One thing worth checking: the load probably runs off the main thread now (the section pulls in a worker pool and keeps a load generation). So `turnUntil` may spin through idle turns while the read finishes, and the open time then includes that wait. I add a line breaking the longest turn down by phase: making the page, opening, searching and scrolling. The overall verdict against `frameBudgetMs` stays as before, but this line shows which phase to blame if it fails.